The deletion routine (DLTBLK) and the loop-trimming routine (EDTLOP) each keep their own copy of the same list helpers. These set a marker, go back to a marker, and report "ERRORS IN LIST". The copies differ only in the routine name. I want one shared version that behaves the same and keeps each routine's own message.

Each of the two editor files defines three local helpers. `list_error` calls `eroutc` with "DLTBLK, ERRORS IN LIST" or "EDTLOP, ERRORS IN LIST", sets status to `kFailed` and answers false. `mark` calls `lmark(kMarkSet, marker, answer)` and reports `answer >= 1`. `back_to` calls `tp_list_top_mark` and falls into `list_error` when status is negative. The only real difference is the routine name, so I take it as a `std::string_view` parameter and build the message with `std::string` for `eroutc`. I put these in the list utilities file, which the editing and trimming code already shares.

I keep tiny local `list_error` and `back_to` wrappers that pass the routine name, so most call sites stay as they are. The `mark` calls switch to `list_mark_set`. The shared error sets `kReported`. The header promises -3, which matches DLTBLK's `kFailed`. I still need to confirm that EDTLOP's `kFailed` is also -3 and that `kMarkSet` is 1 where the shared code can see it. A test should check the exact message per routine, that status ends at -3, and that `lmark` answers of 0 and 1 map to false and true.